Dates in the stock analysis are still passed around as the classic six-digit yymmdd floats. Each comparison has to re-derive a century-window key, and damaged or fractional values have no clear meaning. The analysis entry points (the latest-day check, the per-stock analysis and the ranking title) should take dates as whole yyyymmdd integers, with 0 meaning no date, so that comparisons across the 2000 boundary are plain integer comparisons. The metric tests need to follow the new calling convention.

Today analyseStock and storedOnLatestDay take a float yymmdd. sinceDate turns the comparison date into a double key with marketdb::dateKey and compares it against d_.keyOf(s) for each slot with a nonzero date and volume. The date library now gives dateKey an int32 yyyymmdd result, with -1 for damaged values that sort below every date. It also offers classicDateValue to convert back. The analysis signatures are moving to std::int32_t. sinceDate can then compare d_.date[s] directly against the comparison date, since the stored days apparently already carry yyyymmdd. storedOnLatestDay likewise compares the slot's date with the integer directly. Keeping the float interface and converting inside would leave every caller doing the window arithmetic again, so the conversion belongs at the boundary instead.

In this test file the callers have to change. The analyse helper and the ring-wrap since-date test pass yymmdd floats, so they should wrap them in marketdb::dateKey. A comparison date of 0 still maps to 0, meaning no comparison. The latest-day test stores Day{990105,...} and must now query 19990105. That only works if the stored-day path keys 990105 as 19990105. The query with 19990106 has to stay false, as does the one with slot 700, which is out of range. The wrapped-ring test still has to choose the newest genuine day on or before the comparison date. Its expected value is computed the same way as before, so it pins down that the integer keys preserve the window ordering.